When a log is exported with a display filter (for example `export --pcap ... -Y "q931.message_type == 1"`), the rows the filter drops appear to stop counting toward the clock. The log only holds times of day. So if a dropped row is what shows the log crossing midnight, a later row that is kept can be stamped on the wrong day. Filtered and unfiltered exports should agree: every kept row must carry the same absolute timestamp it would get with no filter.

The log's times carry no date. The day is probably taken from the file's modification time and moved forward when a row's time of day goes backwards. In the case I care about, a setup row at 23:59:59,000 is followed by an alerting row at 00:00:01,000. Only the second matches the filter. If the exporter applies the filter before it runs rows through the day-rollover tracking, the tracker never sees 23:59:59. The kept 00:00:01 row then looks like the first row of the log and lands on the base day instead of the next one. I still need to check exactly where the export path applies the filter relative to the timestamp computation.

I want every row to go through the clock in order, with the filter deciding only whether a row is written. I don't want to rebuild the rollover inside the filter or guess the day from the kept rows alone, because that would repeat logic that already works for the unfiltered case.

The test should pin the base date down, not rely on whatever mtime the temp file happens to get. I'll set the log's mtime with utime to noon UTC on 2024-12-31 and write the two-row log. Then I'll export with a filter that matches only the alerting message, and read the pcap back. It should hold exactly one packet, and its TimeUs should be 2025-01-01 00:00:01 UTC in microseconds. That assumes the base date is read in UTC. Using noon keeps the date away from day boundaries, so a small time-zone offset shouldn't move it to another day. I'll need QDateTime, QTimeZone and utime.h.